Calling a class through the vectorcall path works only as well as the first time its module runs. Construction state is recorded once and then kept. If a module runs again, for example after a failed import or when another of these modules uses the same code, the stale state stays in place. The state should follow each module execution, and whatever it replaces should be released rather than leaked. The comments should describe classes of any of these modules, not only the MySQL store. Includes should use the new `core/` header layout.

Today `call_by_vectorcall` fills two globals only if they are still empty. `no_arguments`, the empty tuple handed to `object.__new__`, is created once. `init_from_dict`, the `tp_init` slot that `type(...)` gives a class defining `__init__`, is copied from the first class that passes through. `plain_init` compares each type's `tp_init` against that recorded value before it takes the fast path. So the first module execution decides the state for the whole process. A later execution, such as a retry after a failed import or a class from another module sharing this code, never refreshes it. The comments also still speak of "a store class, `MySQLDatabase(...)`", although the mechanism is generic.

I want one record of what construction keeps, refreshed on every call to `call_by_vectorcall`. I'll put both values in a single `ConstructionState` holding an `initproc init_slot` and a `StaticRef no_arguments`. Then I assign both unconditionally each time. That matches what I'm doing for the json functions in the codec file, where raw pointers that were never released become `core::StaticRef` members that a second execution replaces and releases. I'm relying on `StaticRef::keep` to drop the previous reference when it stores a new one; the "releasing what it replaces" comment depends on that, so I should confirm it. Keeping the state in a struct makes the lifetime rule explicit and keeps the two values from drifting apart. Guarding each value with its own "if empty" test is exactly what left the stale state in place.

On edge cases: if a later class has a different `tp_init` than an earlier one, the earlier class simply fails the `plain_init` check. It then goes through `call_type`, which calls `type.__call__` itself, so the results stay correct and only the shortcut is lost. The `tp_new` and abstract-flag checks are unchanged. If `PyTuple_New(0)` fails, `take` presumably reports the error as it does now.

The include paths move to `core/module.hpp`, matching the other files' new layout. A test should import a module, force a failed import and then a re-import, and construct classes with positional and keyword arguments. It should check that instances and `__init__` effects are the same as a plain `type.__call__` would give, and that errors from `__init__` still propagate. If practical, it should also check that the old empty tuple's refcount does not grow across executions.